Tarsel treats files whose names differ only in letter case (walk.mi and WALK.MI) as one name everywhere. Copying, saving or deleting one of them overwrites or removes its twins as well, so a user's own file can be lost without warning. Only the engine's output, which is stale before a run, should be cleared in every spelling. Files the user keeps should each be their own file. A copy, save or delete should reach only the file its name resolves to. A name asked for exactly should never land in a twin. Copying a set that holds twins should give each twin its own copy.

At present, the file-system test for twins says that deleting or replacing a name deals with every spelling. A copy to dir/Copy.Mi while copy.mi and COPY.MI exist leaves three entries. Both names then read "old other.out", so the copy left a single spelling that both resolve to. The safe-save test matches this: saving walk.MI leaves only WALK.MI with "new", and walk.mi is gone. That is right for engine output, where OpenFile with "w" starts a run's file afresh and any other spelling is stale. It is wrong for files the user keeps. There, a second spelling is a separate file that someone made on purpose.

So I am splitting the two meanings rather than adding an exception for one case. OpenFile "w" and a new DeleteAllSpellings keep the every-spelling behaviour, for the engine's output and for things like qubits.dat in NewMISet. CopyFile, DeleteFile and SaveFileSafely act on one file. ResolveExisting and ResolveForWrite already prefer an exact match over a case-folded one. With Spelling::kAnyCase, a name therefore reaches its own spelling first and otherwise the first match in listing order. A Spelling::kExact parameter, defaulting to kAnyCase, lets a caller say "this spelling and no other". A name no file has under kExact then becomes a file of its own.

The caller that needs kExact is CopySetFiles. When a set holds walk.mi and WALK.MI, copying each under kAnyCase into a target that already has one spelling could send both copies to the same file. SpellingAmong gives kExact when another name in the list equals this one without regard to case, and kAnyCase otherwise. Ordinary single files therefore still follow whatever case the target already uses. A name listed twice with identical spelling also counts as having a twin and gets kExact. CopyFile now returns SaveResult, so CannotCopy can say why a copy failed. Other callers of CopyFile and DeleteFile probably need a look too, to see which meaning they want.

In the twins test, the file written through OpenFile must be removed before the copy part starts, so the later listings are exact. A copy under kAnyCase to Copy.Mi must replace COPY.MI, the first in listing order, and leave copy.mi with "old copy.mi". A kExact copy to Copy.Mi must create a third file. DeleteFile on copy.mi must remove only that file. A kExact delete of cOPY.mi must report nothing deleted. A kExact delete of Copy.Mi must leave just COPY.MI and other.out.

A separate table test pins SpellingAmong. walk.mi and WALK.MI give kExact, run.mi gives kAnyCase, and the duplicated New.MI gives kExact. The safe-save test checks the whole directory contents for each case: own spelling, a third spelling replacing WALK.MI, and a kExact save creating Walk.mi. Each time, exactly one file is replaced and the twin is kept.